The quick "%W.Pe" path for normal doubles should find a value's decimal exponent and its scaling from the value's own binary exponent in a single table lookup. Today it works this out in several steps, and it knows the rounding fraction to only 2^-63, so more values than needed fall back to the exact path. The decimal exponent must also be right for doubles just below a power of ten.

Today `decades` holds 10^k for k in -307..308, rounded to nearest with ties to even, as bits shifted left by one. A value's unsigned bits are compared against it to get the decimal exponent. After that, the quick path multiplies by a 128-bit power of five, shifts with `shift_right_pair`, and compares the fraction against 1/2 - h in units of 2^-64. There is a flaw in the comparison. When 10^k rounds down, the double equal to that rounded value lies below 10^k, yet it compares as at or above it. If I store the smallest double at or above 10^(x0 + 1) instead, the comparison is exact. Since a binade [2^b, 2^(b+1)) spans only decimal exponents x0 and x0 + 1, I can index everything by the biased exponent. Each entry holds x0 = (b·78913)>>18, that decade, and 10^q 2^(b+108) for q = 5 - x0, 4 - x0 and 3 - x0, truncated to 128 bits. The scale depends on q, so the table needs one per q, and the three cover the small precisions the writers use.

The table is built at constant evaluation. Entries 0 and 2047 stay unused. The shift r must stay within 0..10, and a throw catches any entry outside that. Rounding becomes one addition of ceil((1/2 + h)·2^107), known to within 2^-106. Any other user of `decades` still needs a look. Tests should cover doubles at, just below and just above each power of ten, both edges of every binade, and near-half cases for each precision, all checked against the exact path.